The X window probe used by the GUI tests counts and closes windows by caption alone. When several tests show the simulator window on the same display at once, one test sees or closes another test's window, so counts and close requests go wrong. Each test should act only on its own process's windows.

Today XWindowProbe::ForEach walks the windows, keeps the viewable ones, and matches them only on Caption. CountViewable and RequestClose build on it, so any window titled kCaption counts, whatever process owns it. Running tests in parallel on one display makes this flaky. The host test even asserts zero such windows before it starts, which fails if another test has one open.

The window's caption cannot tell these windows apart. The owner's pid can, because toolkits publish it as _NET_WM_PID. I'll add a pid parameter to ForEach, CountViewable and RequestClose, and match both caption and pid. I'll read the pid as a 32-bit CARDINAL, and treat a missing or badly formed property as -1 so it never matches a real pid. Callers must change too. The in-process plugin test passes getpid(), and the host test needs the child's pid from Child, so I'll add an accessor there. The caption-only zero-count precheck in the host test has no pid to scope it yet, so it goes.